When Unicode Greek display is turned on in the text window, copying a selection to the clipboard or exporting it to a file still produces the transliterated Cp1252 form of the Greek. What lands on the clipboard or in the file then differs from what the user sees on screen. With Unicode Greek shown, copied and exported Greek should come out as Unicode Greek. This should also hold for words taken from the middle of a Greek passage.

Today `TTextChild::Copy` and `TTextChild::Export` both build their text as `FromCp1252(PlainText(d_->SelectionBytes()))`. That renders the raw selection bytes as Cp1252 plain text and ignores the view setting. The Greek therefore always arrives transliterated. I'll have both go through a selection-text accessor that returns UTF-8 and respects the Unicode Greek setting. One conversion path keeps clipboard and file identical, and Export keeps writing UTF-8. A subtle case is a selection that starts inside a Greek passage. The font code that switches to Greek stands before the passage's first word, so a rendering of just the selected bytes would not know those words are Greek. The selection text has to take the font state in force at the selection start into account.

The test turns on `unicodeGreek` through `ApplyViewSettings` and goes to page 1. It collects the non-margin visible words with a wide part and needs at least four of them. It selects the third and fourth by click and shift-click, which skips the passage's font code. It then checks that the clipboard holds "ἱστορίης ἀπόδεξις" and that the exported file, with CR stripped, holds the same text followed by a newline.